Several dialogs (domain shortcuts, dynamic dates, send help message, and probably others) build their command buttons by hand. Each one repeats the same steps: create a push button with a caption, give it an object name, and turn off auto-default. The setup is easy to get wrong or leave incomplete in a new dialog. Button creation should be consistent across dialogs and come from one shared place.

In frmDomain the constructor creates m_cmdSave and m_cmdExit as plain QPushButtons with their captions. Further down it sets their object names ("cmdSave", "cmdExit") and calls setAutoDefault(false) on each. frmDates and frmSendMail follow the same pattern. frmDates also has a file-local datePicker helper that other dialogs can't reuse. The real need is a shared home for these small widget factories, so I'm putting them in a DialogParts namespace under ui/. It gets a button(parent, objectName, text) and the datePicker moved out of frmDates. I'm not adding a QPushButton subclass: the dialogs only need a configured plain button, and a free factory keeps the member types unchanged.

The factory has to set the object name and auto-default exactly as the inline code did. Tests and lookups probably find buttons with findChild by name. Auto-default off keeps Enter in the line edit or grid from triggering Save. frmDomain calls the factory in the initializer list and qualifies it with the namespace. frmDates uses using-declarations instead. A test should confirm that each dialog still has buttons with the expected names and captions, and that autoDefault is false.